Text windows currently lack keyboard shortcuts, and that key handling has no tests. Three behaviours are wanted. Pressing Space in any text window prints the capture line into the currently selected text window, not necessarily the one that got the key. Ctrl+Q closes the window that has focus, while a plain Q does nothing. Ctrl+S makes the focused window the current one. Users rely on these keys to work across several open windows, so each behaviour needs a test that guards it against regressions.

I need to check whether the text window procedure acts on WM_KEYDOWN for Space, Q and S, and how it reads the Control modifier. I expect it to use GetKeyState, which reads the thread's keyboard state. That decides how the tests should fake a held Control key: set the state with SetKeyboardState, then deliver the key with SendMessageW. A send runs the handler at once on this thread, while the modifier is still set. A PostMessageW would reach the handler only during a later pump, after the state had been cleared again. A plain key with no modifier can safely be posted and then pumped.

The Space case is about routing. I open two windows, select window 1, and post Space to window 2. The output must go to window 1: its cursor_y moves down one char_height, window 2's cursor_y stays at 0, and a glyph cell in the first row of window 1's back buffer has ink.

For Ctrl+Q, the close may be deferred rather than done inside the key handler, so the test waits with WaitUntil for in_use to clear. Before that it checks that a bare Q leaves the window open. For Ctrl+S, opening window 2 makes it current. Sending Ctrl+S to window 1 must then set current_text_window back to 1. I also wait for this in case selection goes through a posted message. A small helper that sets and clears the Control bit keeps the tests from leaking modifier state into later tests.